The failure paths in the Windows TCP link code report errors in several hand-written ways. Some set the socket error and then return a value in a separate step. Some save and restore the error number by hand around a socket close. In the posted connect, the link's operation is ended after the error has already been recorded. I want every failure path here to report its error in one step, the same way the other link units do. The error a caller sees must be the one from the call that failed, even when cleanup runs afterwards.

This unit reports failure in several styles today. VorLinkTcpParsePort returns through vor::FailWith from vorerr.h. ConnectExOf calls VorErrNumSetSocket(0) and then returns nullptr as a separate statement. CloseKeepingError reads VorErrNumGet, closes the socket and writes the number back with VorErrNumSet. VorLinkTcpPostConnect treats a connect_ex that returns true and one that fails with WSA_IO_PENDING as a single condition. Otherwise it calls VorErrNumSetSocket(0), then VorLinkOpEndInternal, then returns 0. The socket, local and generic link units repeat the same patterns, so I am moving all of them to one shared failure header rather than patching this file alone.

The posted connect is the one place where the order is risky. The error number is set before VorLinkOpEndInternal runs. I probably should not count on that call leaving the thread's last socket error, or the recorded error number, untouched. So I split the condition. If connect_ex succeeds, I return 1. If it fails, I read WSAGetLastError once into a local right away and return 1 if it is WSA_IO_PENDING. Otherwise I end the operation and only then fail with that saved code. The socket error reported is then the connect's own, whatever the cleanup does.

I could have kept the save-and-restore pairs and only swapped helper names. But the same three lines appear in many files, and forgetting the restore half is easy. A scoped guard that puts the error number back when it goes out of scope makes CloseKeepingError and the other keep-the-error spots correct by construction. Typed helpers also let ConnectExOf fail and return a null function pointer in one expression. I also need to confirm that every file that included vorerr.h now gets the same error constants, such as ERR_NULL_PTR and ERR_VAL_INVALID, from the new header. No remaining caller should still use FailWith or FailWithOs.

A test should make ConnectEx fail with a code other than WSA_IO_PENDING, for example by connecting to a refused port. It should check that the post returns 0, the link has no operation still counted, and the error number matches that socket error. A second test should check that an immediate success or a pending connect still returns 1. ParsePort with a null argument should give ERR_NULL_PTR, and an unknown service name should give ERR_VAL_INVALID.